Typing a huge number into a STEM scan field crashes the whole program today. Scan points, probe grid or potential grid in the millions go straight to memory allocation, and when that fails every open image is lost. Other bad entries don't crash but waste a run. "nan" or "inf" in any parameter makes every scan point NaN. A beam energy of zero gives a probe that reads 0 everywhere. A loop step too small to change the value never finishes. Before allocating anything, the STEM scan commands should refuse such settings with a message naming the slot at fault.

Right now `setup_scan` reads nx and ny from slots 129 and 130, with slot 131 > 0 forcing nx to 0. It counts the records and then calls `grids.assign(count, result2D())`, sizing each grid to nx by ny. Nothing checks these numbers first. `scan` and `scan_configurations` call `setup_scan` only when `grids` is empty, and they ignore what it returns. `loop_scan` ignores it too. `loop_scan` also runs `for (float v = from; v <= to; v += step)`. If step is positive but smaller than the float spacing at `to`, v stops changing and the loop never ends. Nothing checks slot 3, the number of TDS runs, either.

I could catch the allocation failure instead, but that comes too late. The probe and potential grids are allocated elsewhere. A multi-gigabyte request may succeed and then thrash. And NaN or zero beam energy never fails an allocation at all. Silently clamping the counts is also wrong, because the user would get a different scan than the one typed. So I'll add one check, `scan_fits`, that runs before anything is allocated. It first requires every parameter from 0 to 149 to be finite and names the first bad slot with its label. It then applies `loop_runs_fit` to slot 3 and requires the beam energy in slot 18 to be above 0 and below 1e5. Next it bounds the scan points to 0–65536, the probe grid to 1–65536 and the potential grid to 1–16384. Last, it estimates the memory the scan needs and compares it with half of `synthesis_bounds::available_memory()`. I'll write each comparison as the negation of the allowed range, so a NaN always fails it.

The estimate uses 8 bytes per point and counts three parts. The detector grids take (nx+1)(ny+1) points times the record count. The probe and its working copy take px by py each. The potentials take pot² times (2 + 2·configurations), with configurations from slot 41 clamped between 1 and 4096. Truncating each count keeps the estimate matched to the integer casts that follow. If the memory query returns 0 or less, I skip the memory test rather than refuse every scan.

The record count is only known partway through `setup_scan`. So I'll call `scan_fits` twice: once at entry with one record, to catch the grid sizes early, and again with `count` just before `grids.assign`. On failure I clear `grids` and return -3, so the next scan goes through the check again instead of reusing stale grids. `scan` and `scan_configurations` stop when they see -3. In `loop_scan`, `loop_range_ends` has to run before `n` is computed and before the float loop, and a -3 from `setup_scan` returns 0. The edge cases matter here. A one-dimensional scan must count nx as 0 when estimating memory. A record count below 1 is counted as 1.

Outside this file, the form's callers of `setup_scan` still show "scan dimension exceeded" or "scan dimension too large !" for any negative result. They should skip that for -3, since the message box has already explained why. The loop drivers in the form need the same range and run-count checks. `loop_range_ends` and `loop_runs_fit` belong with the loop class, so both parts share one wording. The in-process potential and probe commands need a similar grid check of their own.

A test should set one parameter to NaN and confirm `setup_scan` returns -3 with `grids` empty. It should do the same for slot 18 at 0, for nx at 65537, and for a potential grid whose estimate exceeds half the reported memory. It should also confirm that a normal table still returns the usual result. Finally, `loop_scan` with a step too small to move `to` should return 0 at once instead of hanging.